The doctor check sources and their tests are laid out by hand, and the layout drifts from file to file. Continuation lines are indented two columns here and four there. Long string concatenations and `||` chains break after the operator in some places and before it in others. Short calls are wrapped even when they would fit on one line, and includes are out of order. Running the formatter would churn all of this. I want these files brought into line with the project's formatting settings, so that diffs show only real edits. No message, hint or behaviour may change.

Today the checks build their findings through `failed`, `ok` and `skipped`, passing long message and hint strings joined with `+`. Most of the ternaries choose a hint by `Platform::macOs` or `Platform::linuxOs`. The layout of these expressions is inconsistent. In `checkDockerOnPath`, the ternary branches are indented two columns under the condition. In `engineVerdict`, the permission-denied and context messages break after `+`, and the `contains(...) ||` chain breaks after `||`. In `checkCompose`, a call to `failed` is split across two lines even though it fits on one. The `next` hint uses the same two-column ternary style.

The cause is plain: these files were formatted by hand, or under older settings. The goal is for the formatter's output to be the committed state. The rules I apply all follow from the target style. Continuation indent is four columns. A binary operator starts the wrapped line rather than ending the previous one. A ternary's `?` and `:` are indented four past the start of the condition. A call that fits within the column limit stays on one line, so `failed(id, "docker info could not run: " + ...)` and the Compose v2 failure each collapse onto a single line. Where a call's second argument is a long concatenation, it moves to its own line after `failed(id,` and wraps with leading `+`.

I run the formatter rather than hand-editing toward some other style. The point is that future runs become no-ops. Hand-tuning to match what is already there would only preserve the drift. I also keep this to layout only. No string literal is edited, and concatenation order stays the same. Adjacent literals such as "then log " "out and in again" stay split exactly where they are, so the text users see is byte-for-byte the same.

The same pass has to reach the sibling files. In the resources check, the `details` initializer, the `desktop` boolean and the `memoryHint`/CPU ternaries get the same treatment. Its includes become sorted, with `<cstdio>` before `<filesystem>`. In the test helpers, `infoJson` and the `DoctorWorld` shared-pointer initializers switch to leading `+` and four-column continuations. The engine verdict test gets its empty class body on separate braces, its long `EXPECT_NE` streaming split, and its `INSTANTIATE_TEST_SUITE_P` table reflowed. Other files in the project probably need a look too, so that one run leaves the whole tree clean.

The edge cases are about meaning rather than layout. I need to confirm that no wrap changes operator grouping. In the context message, the parenthesised ternary `(endpoint.empty() ? std::string() : " (" + endpoint + ")")` must stay parenthesised, so that `+` does not bind into the condition. Likewise, the `||` chain in the not-running branch must keep all three `contains` calls under the same `else if`. Reflowing the test table carries a risk of shifting a string literal boundary. Adjacent literals concatenate the same way regardless of line breaks, though, so the expected stderr texts stay equal.

For verification, the existing parameterised `EngineVerdict` cases already pin the user-facing text. These include "permission denied on the engine's socket unix:///var/run/docker.sock", "DOCKER_HOST (tcp://10.0.0.9:2375)", "context \"colima\"", "not running" and "could not run". The resources and Compose checks have their own expectations. These should all pass unchanged. Beyond that, the useful check is that running the formatter again over these files produces no further edits.